Loading a saved form file into a calculator page, such as the subnet calculator, fills in the input values, but the result labels keep showing the old results. Loading should show the results of the loaded values, exactly as typing those values would.

Today loadForm runs settle and applies the values that changed_values reports, together with the enable/disable reactions. It never runs the page's change bindings for those controls, so a calculator's results do not follow. The fill path in fillView already handles this. It loops over its updates and calls change for each name, then applies that binding's updates. Rather than copy that loop into loadForm, I will put it behind a shared declaration, follow_changes, next to changed_values. It takes the page, the form, the list of changed controls and an Env. It runs each binding in turn on the form, as if the values had been typed one after another, and returns their updates in order. Both callers then use it.

Order matters. Each binding sees the form as the earlier ones left it, so I will apply the plain changed values and the reactions first, then the followed changes. A window test for the subnet calculator should pin this down. It saves a form, changes an input and the slider, loads the file back, and checks both the restored input and the mask and binary results.